The settings reader still takes some files that it cannot really read. A byte-order mark that comes later in the file, or a marked file whose text is in another encoding (a UTF-16 mark before 8-bit text, a UTF-8 mark before Latin-1, a lone surrogate), gives every setting its default, and the game then writes a second section back. A file just under the size limit is also read, but every later save of it is then refused. All of these should be refused when the game opens them, with a clear message, and the file should stay as it was.

Today `refus` rejects only three things: bytes larger than `kTailleMaxIni`, a mark followed at once by another mark, and a NUL. Anything else with a mark is decoded as the mark says. If an editor put a UTF-16 mark in front of 8-bit text, every pair of bytes becomes one code unit at or above U+0080, so no header and no key reads. The same happens with UTF-16 of the wrong byte order. A second mark further into the file spoils the line it starts. In each case the game falls back to defaults and later appends a fresh section, so the user's settings are quietly lost. I want each of these to have its own refusal, so the damaged file is left untouched.

For a second mark I search the whole rest of the file, not just its first bytes. In UTF-16 I test each aligned pair for FF FE or FE FF inside the loop that already looks for a NUL pair. A NUL pair is checked first in each pair, so a file with both is reported by whichever comes first. In UTF-8 I look for EF BB BF, and also for EF BF BE, which is U+FFFE encoded. This matches the fuzzer's predicate, which treats both U+FEFF and U+FFFE as a doubtful mark.

The encoding test, `encodageFaux`, runs only when a mark is present. Unmarked text is 8-bit and any byte sequence is valid as such. For UTF-8 I rely on `UTF8ToWide` returning empty for malformed input, and a non-empty rest that decodes to nothing counts as wrong. UTF-16 has no such built-in check, so I apply two rules. Surrogates must pair: a low one needs a high one before it, and a high one needs a low one after it. The text must also hold at least one code unit below U+0080, because every header, key, comment and line end the game writes uses them. Neither 8-bit text nor UTF-16 of the opposite byte order produces such a unit. A trailing odd byte is ignored, since the reader keeps it as it was. A rest shorter than two bytes cannot fail the ASCII rule.

The near-full file needs another approach. `UpdateFile` already refuses to write anything the reader would refuse, so such a file would be read at start and then fail every save. I could leave it at that, but then the user's changes vanish at each save and the game keeps reporting it. Trimming the file is not an option, because it is the user's file. Instead I refuse it at open. To do that I need an upper bound on the size after the game writes its keys. `TailleAuPlus` takes keys with their widest values and adds growth as follows. A key that already exists adds only the amount by which the new line is longer than its current raw line. A missing key adds a line and a line end, plus a header the first time its section is missing, counting sections that earlier keys in the same batch would add. A last line without a line end needs one. Lengths go through `Encode`, so UTF-16 is measured correctly. `TailleAvecLesCles` lists the game's keys with "-2147483648" as the widest number and host names made of `longueurHoteReservee` three-byte characters. `OpenSettingsFile` compares the result with `kTailleMaxIni` after a successful `Charge`.

Two new text numbers, 169 and 170, go in the header next to the others. The interface texts probably need matching entries, which I still have to check. `std::any_of` needs `<algorithm>`. The class comment should also describe the wider refusal.

The tests should cover each new case: a mark, a blank, then a second mark; a second UTF-8 mark after a line; 8-bit text behind each UTF-16 mark; little-endian mark before big-endian text; Latin-1 behind a UTF-8 mark; a lone surrogate; a save cut short whose first byte is NUL. Each should get its message and leave the file byte-for-byte unchanged. Files with no room left, in 8-bit text and in UTF-16, should be refused with the no-room text and also left unchanged. The fuzzer's expectation has to accept the wider set of refused marked files.